A sync program decides whether it may take over the published sync values by checking whether the process id in the handle value is still alive. That check fails after a crash or kill once the system hands the dead program's id to some unrelated process. The next start then believes the values belong to a running program, leaves the stale folder and handle in place, and never publishes its own. Ownership of the published values should follow whichever program actually runs. A killed program's values should be taken over at once, even if its id has been reused, and a program that is running should never have its values touched.

Today ClaimSyncValues reads the published handle. If the handle names a process other than `self` and plat::IsProcessAlive reports that process alive, it refuses. Otherwise it withdraws whatever is there and grants the claim. WithdrawOwnSyncValues removes both values at exit only when the handle equals `self`. When no handle exists, it removes the folder value only if it matches the caller's folder. Every decision rests on the process id. The current test fakes a dead owner with testsupport::EndedProcessId and a live one with getppid, and compares ids.

An id can't tell a dead owner apart from a newcomer that inherited its number. After a kill, the id is free to be reused. Any process that picks it up makes IsProcessAlive return true, and the values stay stuck until that unrelated process exits. Polling more carefully or comparing start times only narrows the window. What I want is something the system itself releases when the owner dies, a crash or SIGKILL included. A cross-process lock does that. So ownership moves to a SyncValuesOwner object. It opens a plat::ProcessLock named from the table, via LockName, which appends "_Owner", and calls TryLock.

If TryLock succeeds, the caller is the owner, and whatever was published before must have come from a program that ended, so it gets withdrawn. EWOULDBLOCK means HeldElsewhere, and the values are left alone. Any other failure, including not being able to open the lock or convert the table name, is Failed. Release withdraws both values and unlocks, but only when this object holds the lock. That removes the folder-matching special case, because holding the lock is the whole test. Calling Take a second time on the same object just reports Owner. The handle stays, because readers use it to find the query socket, but it no longer decides anything.

There are edge cases to pin down. A second SyncValuesOwner in the same process has to see HeldElsewhere, which depends on what kind of lock ProcessLock takes underneath. Whether a second lock in the same process is refused needs a look there, and the test should check it. A Release from an object that doesn't hold the lock must leave the values untouched. After the owner releases, a fresh Take must succeed again. The lock object has its own name, so the test fixture's teardown also has to remove LockName(name8), or leftovers will leak between runs.

Outside this file, the callers of ClaimSyncValues and WithdrawOwnSyncValues have to move to a long-lived SyncValuesOwner. The ended-process helper is no longer needed here. The integration test probably now needs a real second sync program in its own process, spawned with its own sandbox, instead of fake ids.

The test should use real processes rather than faked ids. A forked child takes the lock, publishes "/theirs" along with its pid, signals readiness over a pipe, and pauses. For the "killed" case the child is ended before our Take. For the id-reuse case an idle child is started and its pid is published as the handle, so the table names a live but unrelated process. Three cases must return Owner with the values cleared: nothing published, killed, and killed with the id reused. The "running" case must return HeldElsewhere with the folder and handle intact, must survive our Release, and must flip to Owner once the other program is ended.